When a directory's listing cannot be obtained, the site updater currently treats it as empty. That happens when the data connection cannot be opened or breaks off, or when the client gives up on a listing that is too large or too slow. The directory's stored files and subdirectories are then wiped even though nothing is known about it. Directories whose full path is too long to send in one command also cause trouble. These cases should leave the stored contents untouched, let the walk continue, and be mentioned in the site's final status so the user knows the update was incomplete.

Today, after `ChangeDir` succeeds, the walker calls `m_connection.List`. Any result other than `Ok` or `Lost` collapses into one branch that replaces `dirListing` with an empty `FtpDirListing`. A failed data connection or a listing given up at the client's limits therefore looks exactly like a directory that really is empty. Whatever the walker does with an empty listing afterwards works from no information at all. The client now reports `DataFailed`, `TooLarge` and `TooSlow` as separate statuses, and the walker has to stop throwing that distinction away.

I want each of these cases to end handling of the directory the way an unenterable directory does: return true and keep what is stored. `Lost` still goes to `EndLost`. Refusals (450 and 550) and plain `Failed` keep today's behaviour of being taken as empty. I considered treating `TooLarge` and `TooSlow` like a lost connection so the run gets re-queued. That gains nothing, because the client has already logged in again after giving up, and a new run would hit the same huge or crawling listing. If that re-login failed, the next call reports `Lost` and the usual path handles it. A switch on `result.status` keeps the cases readable. Each of the three sets its own member flag, `m_bFailedListing`, `m_bLargeListing` or `m_bSlowListing`, exposed through accessors just like `MetTruncatedListing`.

`RunUpdate` then appends one status note per flag after the existing depth-limit and truncated notes. That needs three new status strings defined next to the others, `kStatusListingFailed`, `kStatusListingTooLarge` and `kStatusListingTooSlow`. Their wording still needs writing wherever the other status texts live.

The path length is a separate problem. `IsWalkable` only checks that each component passes `IsUsableEntryName`, but a path that is too long as a whole cannot go in one command line, and a path curl cannot send costs the connection. So I'll add up the bytes while walking to the root, counting one slash plus the name per component (the root itself adds nothing), and require the total to be at most `kMaxFtpPathBytes`. I also want an explicit check at the top of the directory step, before `ChangeDir`, that returns true without touching the server. That way an overlong path keeps its stored contents instead of going through any failure handling. Other callers of `IsWalkable` probably use it to decide which children to descend into, and they need a look to confirm the stricter meaning suits them.

Tests should check four things. A directory whose listing returns `DataFailed`, `TooLarge` or `TooSlow` keeps its stored entries and children, the walk reaches its siblings, and the matching note appears in the final status. A refused listing still empties the directory. A directory whose full path is exactly `kMaxFtpPathBytes` is still visited. One a byte longer is left as stored, with no CWD sent for it.